When a task run ends, log cleanup decides whether a leftover temp file is stale by the machine's real clock. The run's own clock is ignored. Cleanup should judge temp files against the clock of the run that is ending. Runs driven by an injected clock, such as tests, then behave consistently.

Right now `LogStore::cleanup` works out `staleBefore` from `Clock::now()` minus `kTempLeftoverAge`, and it deletes only temp files untouched since before that point. `TaskRunner::runToEnd` already goes through its injected `clock_()` for the start time and for `finalize`. Cleanup, though, reads the wall clock directly, so one run works on two notions of "now". A test cannot make a fresh temp file look old without sleeping or rewriting file times.

I'll give `cleanup` a `Clock::time_point now` parameter that defaults to `Clock::now()`, so existing callers keep today's behaviour. The runner will pass `clock_()`. I prefer this to making `LogStore` hold a clock: it is a const object with static helpers, and a per-call time matches how `finalize` already takes one. The spared log and the keep-count logic don't depend on time. The test should pin down that a fresh temp file survives cleanup at the real time and is deleted when `now` is two hours ahead.